Message boxes in the core go through one process-wide sink. Free functions such as ShowNotice, AskYesNo and InfoBox reach for whatever sink is installed at the moment, and when none is installed they fall back to stderr. That makes it hard to see which operation can stop and ask the user, and tests have to install a sink as a global side effect. Each core operation that needs an answer should be handed the thing that shows boxes by its caller and use only that.

Today MessageBox keeps a file-level currentSink with a console fallback. MessageSink() returns it, and SetMessageSink and TScopedMessageSink switch it. The free functions (AskYesNo, AskYesNoTitled, InfoBox, ShowMessage, AskChoice, ShowNotice, ShowErrorBox) build a TMessage and call MessageSink().Show or Choose. Tests construct a RecordingSink, which probably installs itself while it lives, and then call the free functions bare. Hidden global state is the cause. I could keep the global and only scope it better, but that still lets core code ask without declaring it. Instead I'm turning the interface into TAsker. The box-building helpers become non-virtual members that call the virtual Show or Choose, so every asker builds boxes the same way. The stderr fallback becomes an explicit TConsoleAsker for runs without a window. The setters and the scoped installer go away.

Everything that used the free functions needs a TAsker parameter. RunFind is one, and it now takes the asker first. The Qt layer's sink and the test RecordingSink, which becomes RecordingAsker, have to follow. Other callers of the removed functions still need a look. The tests should pin down several things that must not change. The first four notice-style boxes carry kAppTitle as caption. ShowNotice uses the information icon. AskYesNoTitled with a blank caption falls back to kConfirmCaption. A miss in RunFind records its "見つかりませんでした" text on the asker that was passed in, and a hit records nothing.